Converting Mac Hebrew (code page 10005) text loses characters when a long run of bytes that each decode to two UTF-16 units arrives in one piece. The converter should write out all of the text, however much longer it is than the input, with nothing dropped.

In IConvConverter::convert the output buffer is sized 2 * pending_.size() + 16 bytes. That is room for one UTF-16 unit per input byte plus a little slack. Mac Hebrew's ligature bytes, such as 0x81 to U+05F2 U+05B7, produce two units each. A long run of them therefore fills the buffer, and the converter reports E2BIG. The current loop treats E2BIG like EINVAL: it stops and leaves the tail pending. When last is true, it still resets the state after the early stop. The unconverted tail probably never gets flushed, so text goes missing.

I'll put the conversion inside an outer loop. Each pass restarts at the start of the same buffer. After each pass it writes what was produced, and it keeps going while the stop was E2BIG. Growing the buffer instead would mean guessing the worst-case expansion for every page, so I'll reuse it. If a pass produces nothing, the loop must stop so it can't spin forever. EILSEQ keeps skipping a byte. Any other failure still clears pending_. The state reset on last runs only when the stop was not E2BIG.

The test feeds 3000 0x81 bytes and expects exactly 6000 units. A second case puts 0x90 (U+00EA) between two such runs, to check that no text is lost at the join.